Today a TLS data connection that the peer ends without close_notify reads as a normal end of stream. A download of unknown size (ASCII, listings) can then quietly accept a truncated file as complete. The stream should report such a bare end so the transfer can judge whether it got everything.

Right now the client context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so OpenSSL treats a missing close_notify like a clean end. stepOf maps SSL_ERROR_ZERO_RETURN to Step::Closed and the want-write error to Step::WantWrite, and everything else falls into the default branch: it records errno for SYSCALL and sets m_failed. Once I drop that option, a cut stream arrives as SSL_ERROR_SSL with reason SSL_R_UNEXPECTED_EOF_WHILE_READING. Left alone, that would become a hard failure, and many servers end data connections this way. So in stepOf I check the reason with ERR_peek_error before falling through. On that reason I set m_endedBare, set m_failed because no close_notify can be sent afterwards, clear the error queue so it doesn't leak into later calls, and return Closed. Any other SSL_ERROR_SSL still goes to default as before.

Whether the data is whole is for the transfer to decide, not the stream. That is why I expose endedWithoutCloseNotify() rather than failing here. The download path compares the byte count against SIZE when SIZE is known, and rejects a bare end only when no size was given. Tests should cover a bare EOF giving Closed with the flag set, a close_notify end leaving the flag clear, and an ASCII download that ends bare failing with code 6 even after 226.